In silent mode, the installer builds its install options from the config twice: once for the system environment and again for the retry window. The two could disagree. The whole silent run should use one consistent set of options, with the retry duration taken from the same options the environment got.

Right now SilentRun::Run calls InstallOptionsFrom(config) to build the SystemEnvironment. Later it calls InstallOptionsFrom(config) again just to read retryForSeconds when it fills retry_. If InstallOptionsFrom does any real work, the call is wasted. It could also read state that changes between the two calls, since config is a non-const reference to the InstallerConfig singleton and the driver runs in between. In that case the retry window might not match what the environment was set up with. I'd rather compute the options once as a local const InstallOptions, pass it to SystemEnvironment, and read retryForSeconds from that same value. I also need to check whether SystemEnvironment takes the options by reference and keeps it, because the local must outlive the environment. Here it does: both live in the same scope. The early-return paths and the driver settings, which still come from DriverSettingsFrom(config), stay as they are.

A test should check that the retry duration matches the options the environment got. It should also check that nothing else in the silent run behaves differently.